The learned temperature and tint come only from coarse 8-bit colour statistics, and a poor match damps them. So an edit's white balance is often under-read, and the tint sign can come out backwards. Learned white balance should reproduce the edit's measured colour shift the way exposure already does, and fall back to the statistics only when no measurement is available.

Today the header promises that only exposure is taken from a measured value (exposureShiftEV), inverted through exposureForEV so that developAdjustments yields exactly that many EV. Temperature and tint are still derived from redBlueShift and greenShift, multiplied by the damping factor k and held within ±0.2 and ±0.25. The tint sign is also wrong: a positive tint renders magenta, so an edit with more green should ask for a negative tint, but the current formula gives a positive one. The comparison is gaining measured temperatureShiftK and tintShift, read against the render's own response. Those are develop offsets, so the estimate needs their inverses, just as exposureForEV does for exposure. I am adding temperatureForOffsetK and tintForOffset, and I am documenting that measured values are not damped and still respect the estimate's bounds.

The fallback keeps the 8-bit path, but flips the green sign. Tests should check that an absent measurement reproduces the statistics path. They should also check that a measured offset survives the round trip through developAdjustments within bounds, and that the bounds clamp large offsets. Existing fixtures need the two new nullopt fields.